The NTRIP dialog tests check only pieces of mode 3 in isolation. Nothing runs it end to end: no test asks a real caster on loopback for a mount point, relays to an output caster, and then checks what arrives there. We need an end-to-end test on loopback. Only the stream after a successful ICY or HTTP answer should reach the output caster, even when the header is split across chunks. A refused request (a 401, an ERROR line, or a source table) should be reported once as a red line and relay nothing. Every received byte should still be counted.

The shared test fixture today can open the dialog, connect its client input to a raw listener, write a short cache of mount-point entries, and read back red lines and combo entries. It has no output caster, no way to set up mode 3 with both ends pointing at loopback, and no way to press Start as the user would. RedLines is protected, so a free helper in a new test file cannot filter the red lines for failure messages. WithPrompt, which puts the prompt entry in front of the list, sits as a local helper in one test file, but other tests will want it too.

I'll grow the fixture rather than build a separate one, because the new relay tests need the same program directory, loop and cached list. The fixture gets a TestCaster member that answers "ICY 200 OK\r\n". OpenRelay sets mode 3, zero restart and close pauses, display off, input host, port, user and password, the mount-point text, and the output server settings. PressStart calls UpdateData(FALSE) before OnStart, because Start reads the controls, not the members. I considered calling OnStart directly, but that would skip the step where a mount-point text selects its list entry. LoggedIn and HasLine join the fixture, and a public WaitFor wraps the loop's RunUntil with the existing bound. RedLines moves to public, and WithPrompt moves into the fixture header and its source file. The header also needs functional and TestCaster.

The uplink runs its workers detached, so a test could end while one is still alive and leak into the next test. TearDown therefore waits until WorkerThread::Running() reaches zero. This also pins down that the workers do end once their uplink is gone.

The new test is table-driven over answer cases. The cases are a bare ICY line, an HTTP header split across three chunks, header-like bytes still held when the caster closes, a 401, an ERROR line sent twice, and a source table for an unknown mount point. For each case the test checks four things: the request line, that the received count equals the bytes sent after every chunk, that the output session holds the stream (allowing a truncated tail at close), and that exactly the expected failure lines appear, once each.